When a server answers with something that is not an HTTP/1 status line, such as a bare HTML page, the reply reader keeps buffering until a line end or the close. If none comes, the error is the misleading "connection closed before the reply was complete". Garbage should fail at once as a malformed reply.

Today `feed` appends incoming bytes to `m_line` and only looks at them once a newline arrives. A reply like "<html>no status line</html>" with no line end is therefore never judged as a status line. When the peer closes, `closed()` sees a non-empty `m_line` and reports "The connection closed before the reply was complete". That sends the user looking for a network problem instead of a bad server. A peer that streams bytes with no newline also just keeps growing `m_line`.

I will check the partial line right after each append, while still in `Part::Head` with `!m_statusRead`. It passes only if it could still become a status line: whatever has arrived so far must match "HTTP/1." up to its own length. That way a short first chunk such as "HT" passes, and so does a complete "HTTP/1.1 …". I strip leading CR and LF before comparing, because stray blank lines before the status may be tolerated later, and I should not reject what the line handling probably accepts. On a mismatch I fail with "Malformed reply: not an HTTP/1 status line".

I prefer this to a length cap, because a cap would still accept garbage up to the limit. The new private helper needs a declaration in the header. The empty-reply case still takes the existing "closed without replying" path. A test should drive a scripted server sending a status-less body and expect "Malformed reply" for both POST and download, and it should keep no partial file.